When printing to PDF, the output path can be a symbolic link whose file does not exist yet, such as a link set up ahead of time to point where the PDF should land. Today that case goes wrong: the link itself appears to be replaced by a plain file, and nothing is written where the link points. Links to files that already exist are handled correctly. The wanted behaviour is the same in both cases. The link stays a link, and the file it names, existing or not, receives the new PDF.

Right now PrintToPdfFile calls stat on out. It swaps target for the realpath result only when that stat succeeds. For a dangling link, stat fails with ENOENT, so exists is false and target stays as out itself. The later code takes the folder from target's last slash and probably writes and moves the new file into place there. That would overwrite the link with a plain file. realpath cannot help here, because it needs every component to exist.

So I will resolve the link chain by hand in a small helper, FollowLinks. It repeatedly calls lstat and, while the path is a link, calls readlink. A relative link text is resolved against the directory of the link that held it, by prepending everything up to and including its last slash. If the link has no slash, that prefix is empty and the relative name correctly stays relative to the working directory. The loop stops when lstat fails, when the path is not a link, or when readlink fails or fills the whole PATH_MAX buffer, which could mean a truncated name. It is capped at 40 hops so a cycle cannot spin forever. Afterwards stat runs on the resolved target, and the regular-file check applies to it. Error messages still name out, which is what the user typed. I can drop the realpath branch and the cstdlib include.

Unlike realpath, this does not canonicalise links in directory components. That should be fine, because writing through such a directory still reaches the same place. A test should create link.pdf pointing to a not-yet-existing linked.pdf and print to the link. It should then check for exit code 0, that link.pdf is still a symlink, and that linked.pdf starts with %PDF.